Edges next to a degenerate face (one whose normal comes out as zero) are flagged as creases, so the outline effect draws them from every view even though no angle between faces exists there. An edge with a zero normal or tangent on either side should get flag 0.0, like a smooth or open edge. The header, the reference edge-mesh builder and the zero-normal test should agree.

Right now EdgeFlag takes the dot product of normal and tangent and returns 1.0 when it falls below cos(1.47), about 0.1006. When either vector is zero, the dot product is exactly 0, which is below that threshold, so a degenerate face silently turns its edge into a crease. That value becomes "TEXCOORD0", and the outline effect then draws the edge regardless of view. The zero vectors are deliberate: the zero-normal test already checks that they stay zero rather than NaN. So the fix belongs in the flag, not in how normals are made. I'll compare each vector against a default-constructed Vector3 and return 0.0 before the dot product. An exact comparison fits because NormalizedOrZero yields an exact zero, and a length threshold would add a tolerance nobody asked for. I'll also write out the meaning of the flag in EdgeFlag and add a short note in Emit where flags[v] is set.

The reference builder in the tests has the same crease rule inline, so it needs the same zero check or the comparison tests will disagree. The header comment for EdgeFlag should mention the zero case. In ZeroNormalsStayZeroInsteadOfNaN I'll assert that the flag is 0.0 at the vertices with the zero normal, which pins down exactly the case that used to read as a crease.